Long scheduler runs commit often, and each commit makes, syncs and deletes the SQLite rollback journal file. On many file systems that overhead costs more than the pages the commit writes. While such a run lasts, the journal should be reused from one commit to the next. Afterwards the connection should go back to its normal journaling, with no journal file left behind.

Today the connection uses SQLite's default "delete" journal mode. SchedulerRun and the benchmark's floorRun commit in paced batches, and every commit creates the journal file, syncs it and deletes it again. The fix I want is a scoped guard, declared in the header next to Transaction. Its constructor switches the connection to "persist" mode, where a commit only clears the journal's header. Its destructor switches back to "delete", which also removes the file. The guard must leave a connection alone if its journal is "off" or "memory", and also if the mode change fails, and it tracks that with an m_kept flag. A scoped object fits better than paired calls scattered through the code because an early exit or a failure still restores the mode.

In SchedulerRun the guard has to begin after the window shows and end after the last commitBatch. An optional member does that, and floorRun can use the same approach. The rest probably still needs a look, including whether the mode can change while a transaction is open. The test should record the journal file's presence at each yield and check that it exists after every commit. Once the run ends, it should check that the file is gone and that journal_mode reads "delete".